Once a language is loaded, its captions and fonts are applied only at that moment, to the windows the language load itself opens. If one of those windows is later closed and opened again, it comes back with its design-time captions and default font instead of the chosen language's, and its technical-mode label no longer matches the current mode. Any window loaded at any point in a run should look exactly as the language load would have left it: the current language's captions, the right font and character set, and the correct technical label.

Right now CaricaLingua calls DidascalieFrminput, DidascalieFrmDettaglio, DidascalieFrmDettaglio1 and DidascalieAltre one after another. Each of them opens its window with Ui::Carica and writes the captions into it. ImpostaCharset does something similar for fonts: it walks the loaded windows and sets Arial plus the language's charset on command, label, text and grid controls. Both are one-time pushes. A window that is unloaded and loaded again later is rebuilt from its design and gets none of this. The technical label lblTecnico2 has the same problem, because the password code sets it only when the mode is toggled.

I want the captioning to happen on the load side. There is a load hook, Ui::PreparaAlCaricamento, which I can route to a new mic1::DidascalieFinestra and to PSWD::EtichettaTecnica. For that, the captioning code has to run against any window it is given, not only one it fetches for itself. So each Didascalie function takes a Ui::Modulo&. DidascalieAltre splits into one function per window: frmcondensatore, frmsonoro1, frmErrori, Info and frmDatiStampa. A table pairs each window name with its function. DidascalieFinestra finds the window's entry in that table and runs the function. It first applies the font, using the same control loop that ImpostaCharset uses, pulled out as CarattereFinestra. The charset lookup is pulled out too, as CharsetDella, so both callers share it. Names are matched without regard to case, since the names registered in Ui may not match the spelling used here.

CaricaLingua then goes through the same table. For a window that is already loaded, it calls the caption function directly. For one that is not, it calls f.Carica(), and the hook does the captioning during that load. That way each window is captioned once, by one path. It also means Ui::Forms has to hand back the window without loading it; that is probably how it behaves, but I should check. An alternative is to keep forcing Ui::Carica and then caption every window explicitly. That would caption newly loaded windows twice and would still leave later reloads without captions, so it is worse.

There are two edge cases. The first is windows that load before the first language load at start-up. At that point there is no string table, so S() would return nothing useful. DidascalieFinestra therefore does nothing while DatiLingua.LinguaColonna is empty. The second is the order inside CaricaLingua. LinguaColonna must already hold the new language before the loop runs, otherwise a window loaded by the loop would get the old charset. It probably does, but I need to confirm it. ImpostaCharset keeps its own behaviour, including forcing frmDatiStampa to load.

On the password side, Etichette currently receives the text as an argument. It should instead ask EtichettaTecnica, which reads AccessoTecnico.ModoTecnico. Because the hook runs on windows that may not carry the label, EtichettaTecnica has to look it up with Trova and tolerate it being absent. A window without that label must still load cleanly.

Tests should cover several cases. Load a language, unload one of the captioned windows, reload it, and check that its captions are in that language and that its text controls use Arial with the language's charset. Load a window before any language is loaded and check that nothing is applied to it. Toggle technical mode, reload frmDettaglio, and check lblTecnico2. Finally, check that a case-different registered name still gets its captions.